The test fixture that prepares a program folder holding saved example data keeps its test folder in a member, so every test has to write `a.cartella.percorso()`, `a.cartella.leggi(...)` and so on. Many tests add a throwaway alias such as `const CartellaTest &c = a.cartella;` just to make this bearable. The fixture is a folder with data in it, and tests should be able to use it as the folder directly: read, write, build paths and pass it wherever a test folder is expected. The same clean-up is wanted in the backup-copy tests, which have a similar fixture.

Right now `ConDati` is a plain struct that owns a `CartellaTest cartella` member. Its constructor runs `Main` against `cartella.percorso()`, fills the example state, saves it, starts again, checks that the reloaded data match, and compares each of the five files with its copy under Backups, all through `cartella.`. The tests that use it then either go through `a.cartella` every time or declare `const CartellaTest &c = a.cartella;` and work with `c`. That alias line carries no meaning. It is there only because the fixture is not itself a folder.

The simple fix is to make `ConDati` derive publicly from `CartellaTest`. Then `percorso()`, `leggi()`, `file()` and `scrivi()` are available on the fixture itself and inside its constructor without qualification. The other way would be to keep the member and add forwarding methods, but that repeats the whole `CartellaTest` interface for no gain. A conversion operator would also not give `c.scrivi(...)` syntax. Inheritance fits because the fixture really is a test folder with extra setup. Destruction order is unchanged in any way that matters here: the base `CartellaTest` is destroyed after the derived part, which is how the member was destroyed before too.

In the tests, the pattern `ConDati a; const CartellaTest &c = a.cartella;` becomes just `ConDati c;`, and every later use of `c` keeps compiling, because `c` now has the same member functions. Where the code said `a.cartella.X`, it becomes `a.X`. One test picks between the fixture and an empty folder with `daSalvato ? a.cartella : vuota`. Binding that to a `const CartellaTest &` needs both branches to have a common type. With `a` of type `ConDati` and `vuota` of type `CartellaTest`, the derived-to-base conversion should make the conditional yield a `CartellaTest` lvalue. Even if it produced a temporary copy instead, the reference would still be valid, since binding it to a const reference extends the temporary's life. I still need to check that `CartellaTest` is not copyable or that a copy would not delete the folder twice. If it is move-only or copy-deleted, `ConDati` reached through the base should still bind by reference, and that is what I expect.

The backup-copy test file has its own `ConDati` with the same shape, plus a `Stato stato` member and a `cambia(int)` method. I convert it the same way. There the constructor passed `cartella` to `Avvia(const CartellaTest &, ...)`, so it now passes `*this`, which binds through the base class. The tests there used both `a.cambia(...)`/`a.stato` and `c.` for folder access, and with a single object `c` they all become `c.`. Inside the constructor, the unqualified name `file(...)` resolves to the inherited member. I need to watch that no local variable or parameter named `file` shadows it. In the damage test, a structured binding is called `file`, but it sits in the test body and not in the fixture, so it calls `a.file(file)` and that is fine.

There is no behaviour change, so no new test is needed. The existing tests are the check: they have to compile and pass exactly as before, with the same fixture setup, the same `QVERIFY` checks in the constructor, and the same folder contents.

One risk is name clashes between `CartellaTest` members and anything a derived fixture adds, such as `stato` or `cambia`. I should confirm that `CartellaTest` declares nothing with those names and has no virtual functions that matter here.